Players have no in-game way to see which keys do what. A command for showing a keyboard shortcut list is wanted. The list window must close properly when the player dismisses it, and it must not be mistaken for a message box.

Right now CGameApp::OnWindowCommand handles only message boxes. It returns 0 for any windowId that IsBox rejects. Otherwise it calls OnMessageBoxClosed and switches on the box id. A keyboard list window would fall into the return 0 path, so dismissing it would do nothing. Routing it through the message-box path would be wrong too, because it would run OnMessageBoxClosed for something that is not a box.

So I check KeyboardListWindow::kWindowId first, before the IsBox guard. On a match I call CloseKeyboardList, which still needs to be written, and return 1 so the command counts as handled. I ignore the code argument because any command from that window means close. Other files need work as well: the new command id kCommandShowKeyboardList (53) has to open the window, and KeyboardListWindow itself has to exist.

A test should check three things. A command from that window id closes the list and returns 1. It does not call OnMessageBoxClosed. Ordinary message-box ids still behave as before.